The recommendation statistics requester applies its address rule (https anywhere, plain http only on loopback) to the configured base address, but nothing checks that redirects obey it too. A server could send a request on to a plain-http host beyond loopback. Every redirect target should pass the same rule, and a test should pin this on the wire.

Today RequestPerformer::create checks the configured address: the BaseAddressRules test shows that a bad address or a missing pool yields no performer. Once a performer exists, though, it follows whatever its server answers. A 302 to plain http at a non-loopback host bypasses the rule that decided the performer could be made. The fix belongs in the shared HTTP layer's redirect handling rather than in a statistics-only check, because the updater's appcast and archive downloads and the parse process's media fetches need the same guarantee. Checking each hop there means every redirect that breaks the rule is refused before any connection to its target opens.

For this file I want a test that configures the performer with the loopback nginx fixture's redirect route pointing at plain http on 192.0.2.1. The performer is created, since the base address is on loopback. perform should then return the 302 as an error in the orvane http error category instead of following it. That needs the http_error and nginx_file_server headers. The case probably runs under strace, which fails on any connection beyond loopback, so a followed redirect would show up even without the error-code check.